Today the only way to know whether a design has unsaved work is a modified flag. That flag says nothing about whether saving would actually change the design's file. The app also can't tell ahead of time that another process has rewritten the file, so a save in place would be refused. We want the server to answer both questions for a loaded design. Then save commands and prompts can reflect what is really on disk.

The server can already save a design, and each design carries a file stamp from `Db::m_fileStamp` that records what this process last read or wrote. The stamp now offers `IsHeld` and `Holds(text)`. So I can answer "would a save change the file" by comparing text instead of trusting a dirty flag. I render the design with `rmx::designText`, passing its symbol pair from `m_db->symbolPairs()` if there is one, and ask the stamp whether it holds exactly that text.

There are cases where the comparison alone isn't enough, and each has to be settled without it:
- a null design is not a change;
- a design with no directory (made in memory) is a change;
- a stamp that was never held is a change;
- a file that `stat` can't find is a change, because the file is gone and a save would recreate it.

The second question, whether the file changed on disk, reuses `Matches` on the design's file path. A design with no directory answers false. I build the path in one small helper from the directory, cell, view and `.design`, so both functions agree.

This mirrors what the comments store does with its file. Tests should cover these cases:
- an untouched loaded design reports nothing to save;
- an edit reports a change;
- a deleted file reports a change;
- a file rewritten by another writer reports a change on disk.